Every time the virus database loads, the signature matcher is compiled again from the records, and this slows startup. The compiled matcher should be reused from a file beside the database when that file was made from exactly the same bytes. Callers should also be able to tell whether a load reused it or wrote it fresh.

Right now Load reads the file one record at a time into a small buffer and scrambles and decodes each record. It then always calls CLiteralSet::Build over every record, and that compile is the startup cost. I want to keep a cache beside the database and use it only when a key built from the file's bytes still matches. So I need a hash of exactly what was read. I'll read in large chunks of kRecordsPerRead records, feed the XXH3 hash as the bytes arrive, and carry any partial record over to the next read. A trailing partial record is still hashed but not decoded, so a truncated file gets a different key. The key also needs the total length and a matcher build id, so that a newer compiler never trusts an older layout.

For the header, I'll add FromCache and CacheWritten flags and reset both at the start of Load. Writing the cache is best effort: a read-only folder only means the next load pays for the compile again. The write goes through a temporary file and an atomic rename, so a concurrent loader never reads half a file. The cache holds signature bytes, so the matcher must treat it like the database itself and never report it as infected. Tests should check three things. A second load of the same database should report FromCache. Changing a single byte should force a rebuild and a fresh write. A corrupt cache should fall back to building.